A figure part keeps its painting (the colour strokes drawn over its outline before the build), but the figure never shows it: painted parts are drawn in their flat colour alone. Painted parts should appear with their strokes on them, as drawn.

Today this header defines the painting types, PaintSegment and PartPainting, next to PartPlacement and the part table. A segment is a one-pixel stroke from (x0, y0) to (x1, y1) in the region's frame, with its end point excluded, plus a ColourRecord. The comment says the painting is "kept with the part, not yet drawn on it", and that is the gap. To draw it, I want a texture builder that turns a part's region, colour and painting into texels. Figure emission will load that texture into a slot for each part and pass a skin to emit_part_object. The builder needs PartPainting, but this header pulls in the body and part mesh headers and the figure table, which a small texture module should not depend on.

So I am moving both structs unchanged into their own header, app/part_painting.h, and including it here. Code that picks them up through this header still compiles. I rejected the alternative of having the texture code include this whole header. The "not yet drawn" note should probably be reworded where the structs land. Tests should check that a painted part emits textured, that an unpainted part, or one whose texture cannot load, still draws in its colour, and that the slots of parts that are gone are freed.